The read-only hint text at the top of several option dialogs (proxy, finish sound, add-detail) sits in boxes with hard-coded heights. Longer or wrapped hints get cut off and need scrolling. Each hint should always show its whole text at whatever width the dialog gives it.

Today each dialog builds its hint as a read-only QPlainTextEdit with a fixed height: lineSpacing times 2 plus 16 in the proxy and sound dialogs, and a local ReadOnlyMemo helper using 4 lines plus 12 in TAddDetailFrm. Those numbers are guesses. They ignore the document margin and the frame width. The line count also depends on the wrap width, so long Chinese hints like the add-detail ones can spill past the visible area. A QPlainTextEdit has no height-for-width, so a layout can never size it to its content. A word-wrapped QLabel does have it. So I'll add one shared helper in this header that returns a QLabel styled like a memo: sunken StyledPanel frame, Base background, top-left aligned, mouse-selectable. The dialogs use it in place of their memos, and the member types in their headers change to QLabel*.

tipMem in the proxy dialog stays a read-only memo that gets filled later. For it I'll add FitMemoLines, which computes its height from the font's line spacing plus twice the document margin (rounded up) and the frame widths, not a magic constant. ReadOnlyMemo goes away, and so do the QPlainTextEdit includes that are no longer used. The layout test should now check that every visible word-wrapped QLabel is at least as tall as its heightForWidth at its current width.